The test video writer can produce interlaced H.264 in MPEG-TS, the way AVCHD camcorders film, but it has no way to produce MPEG-2, which is what HDV camcorders record. Because of that, the field-splitting tests only ever see interlaced H.264. Footage from HDV cameras goes untested, even though its interlacing is flagged differently in the stream. The writer should be able to encode MPEG-2 video, interlaced top-field-first or bottom-field-first, in MPEG-TS. That lets the same field-order and per-field timing checks run against both camcorder styles.

The encoder-name lookup maps each codec to the FFmpeg encoders to try. It has entries for Vp9, Av1 and ProRes, but nothing for MPEG-2, so it needs one that returns "mpeg2video". In OuvrirVideo, MPEG-4 part 2 gets two things. It takes `imagesB` as `max_b_frames`, which H.264 also does, and it shares the MJPEG path: a fixed quantiser through AV_CODEC_FLAG_QSCALE and `global_quality` at FF_QP2LAMBDA * 3. MPEG-2 is the same family of encoder and should behave the same way, so it gets B-frames and the fixed quality too. I'll introduce a local `mpeg` flag covering Mpeg4 and Mpeg2 so the two conditions don't grow long or repeat each other.

The interlacing settings are the real cause. When `entrelace` is set, the code adds AV_CODEC_FLAG_INTERLACED_DCT and INTERLACED_ME and sets `field_order` to BB or TT. Today all of that sits inside the libx264 branch, next to the x264-params string. For mpeg2video those generic flags are what turn on field coding, so they have to apply to every codec when `entrelace` is set. I'll move that block out of the libx264 branch and leave only the x264-params string, which is specific to x264, inside it. The option then quietly applies to any encoder that honours the flags. I'll update the header comment on `entrelace` to name H.264 and MPEG-2, add the new enum value at the end so existing values keep their numbers, and mention MPEG-2 in MPEG-TS in the file's opening description.

The test that splits fields should loop over H.264 and MPEG-2, with both field orders for each. It should check that the source reports the right field order, that the period drops from 40 to 20 ms once fields are split, that there are twice as many frames at half the height, that the timestamps match FFmpeg's, and that the bright or dark band sits in the field expected first in time. The camcorder helper must give each file a name built from the codec and field order, or the runs would overwrite each other's files.